The processor assumes the host always prepares it before the first block and never sends more samples than it was prepared for. A host that breaks either promise makes processBlock index oversamplers that don't exist yet, or overrun buffers sized for the prepared block length. Blocks that arrive before preparation, or after releaseResources, should pass through untouched. Blocks longer than prepared should be processed correctly, without allocating on the audio thread, and give the same result as processing them in prepared-size pieces.

Right now processBlock dereferences oversamplers at oversamplingIndex with no check that prepareToPlay has run. It also treats the whole buffer as one block. But clipBuffer is sized to twice samplesPerBlock and the mixer is prepared for that same oversampled length, so a longer block overruns them. Re-preparing from the audio thread would allocate, so that is out. My plan is to remember samplesPerBlock in a preparedBlockSize member. processBlock returns early when oversamplers is empty or preparedBlockSize is not positive, so an unprepared block is left as it is. releaseResources probably needs to clear one of those two so a released processor also leaves blocks alone; I still need to check what it does today.

The existing body moves into a noexcept processPreparedBlock. A longer block is walked in chunks of preparedBlockSize, each wrapped in an AudioBuffer that refers to the host's channel pointers at an offset, so nothing is copied or allocated. While I'm there I'll clamp the oversampler index to 0..1 and limit the block to the oversampler's channel count, since both were sized at prepare time.

For tests, the first case is a block before prepare and a block after release, both coming back unchanged. The second is a 1000-sample block against a processor prepared for 128. It must match 128-sample processing bit for bit at both quality settings, and the input meter must match too. The realtime test should also push an unprepared-length block and count zero allocations.